The pattern and output text views ignore the palette's caret colour, so the caret is always drawn in the text colour. They also space lines at the font's natural height rather than at the line height and spacing the size settings give. Both should follow the settings, in normal and presentation mode alike, so the editors look as designed.

Today the header lets callers set the text colour and the selection colours, but nothing sets the caret. The palette already has selection colours that the appearance controller could reuse for the caret. I'll keep an optional caret colour, where none means the caret is drawn in the text colour. When a colour is set, paintEvent fills cursorRect over the view's own caret. I only do that while the paint context has a cursor position and not in overwrite mode, so the blinking still shows it. Line metrics are a separate problem. The plain document layout has no notion of a line height. So the view needs its own document with a line-height-aware layout, installed in the constructor before anything connects to the document. setLineMetrics converts points to pixels using logicalDpiY and rounds to whole pixels, so every line sits on the pixel grid the same way.

Since lines now get taller, the view's minimum height should be one full line, meaning height plus spacing plus the document and contents margins. That way the splitter never hides a line. ViewSizeController has to forward its metrics to the view. A test should measure caret tops in both modes and check two things. The pitch between lines should be within one pixel of the exact value. The pitch should also be identical between wrapped rows of one block and between blocks, including the last block after a line that wraps.